A double click on a board grid or a board label currently counts as two clicks, because the second press or release is handled as a fresh one. A double click should act exactly once, as its first press and release already did.

Today neither BoardGrid nor BoardLabel overrides mouseDoubleClickEvent, so the base QWidget handling applies. As I understand it, that default treats the double-click event as another press. On BoardGrid this means the second press of a double click runs the press logic again. On BoardLabel, clicked is emitted from mouseReleaseEvent when the left button is released inside rect(), so the release that ends a double click emits clicked a second time. I could try to filter by timing or by disabling double clicks globally, but the straightforward fix is to override mouseDoubleClickEvent on both widgets and accept the event without forwarding it.

For the grid, accepting is enough to stop the repeated press. Whether its release path also needs guarding is something I still have to check. For the label, the release still arrives after the double-click event, so I set a releaseOfDoubleClick_ flag there. mouseReleaseEvent consumes and clears the flag with std::exchange, which needs the utility header. The flag is cleared on every release, so it cannot linger and swallow a later real click. It is also set for any button, and the release that follows is skipped regardless of which button it is.

I'll update the header comment to describe this behaviour. A test should double click a BoardLabel and expect exactly one clicked signal, then single click it afterwards and expect exactly one more. It should also check that a double click on BoardGrid triggers the press handling only once.